The Windows build has no console layer yet, so the launcher cannot tell whether it was started from a command prompt or by a double-click in Explorer. It needs to decide this so it attaches or shows a console only when a user actually launched it from one. The decision should rest on which processes started it. The rule must hold on every platform and be pinned down by tests, including odd cases: names differing only in case, names that cannot be read, and missing parent processes.

Right now the console layer only works on non-Windows systems. Under Q_OS_WIN it stops with an #error saying the Windows console layer (GetConsoleWindow, AllocConsole, CONOUT$) is not part of this build. To port it, startsFromConsole on Windows has to make its decision from the parent and grandparent processes. The part that reads the process snapshot can only run on Windows. The decision itself is plain logic. I want to keep the two apart.

So I am adding a free function, startsFromConsoleRule. It takes the parent's and grandparent's names as std::optional<QString>: nullopt means there is no such process, and an empty string means the name cannot be read. It is declared in platform/Console.h so the launcher tests can call it on any host. The rule works like this. With no parent, the answer is false. If the parent is explorer.exe, compared without regard to case, the answer is false. If the parent is cmd.exe, also compared without regard to case, the answer is true. For any other parent, including one whose name cannot be read, the grandparent decides. A missing grandparent or explorer.exe gives false, and anything else gives true. For example, python run from powershell counts as a console start, while devenv run from explorer does not. The Windows startsFromConsole should probably be only a thin query around this rule. I still need to check that the Console.h declaration builds on the non-Windows side too.

The data-driven test should pin down every branch. That means mixed-case "Explorer.EXE" and "CMD.EXE", a cmd parent whose grandparent is explorer (still true), the three unreadable-parent cases, and "-" standing for nullopt. It goes into the existing launcher test, which gains the Console.h include.